When a clip is copied out of a gallery, every message the copy can raise is in hard-coded English. That covers the question about replacing an existing file, the progress dialog's caption and its Cancel button, and the errors for copying a file onto itself, for a source that cannot be read, and for a destination that cannot be created or written. The same holds for the error raised when a photo file cannot be created. A user who runs the program in German or another shipped language gets the rest of the interface in that language, then these messages in English. They should come from the loaded language file, with the file's path filled in and the system's own reason kept after the sentence.

Right now the copy routine builds each message with QStringLiteral and arg(). The message for copying a file onto itself is one English sentence around the source path. The read, create and write failures each join an English sentence naming the file to the errorString() from QFile or TSafeSave. The progress dialog gets "Copying %1" and "Cancel". Fail() simply shows a warning with whatever text it is given. The replace question in ConfirmReplace and the text of EFCreateError are English too. None of these strings are looked up in LanguageTexts, so loading a language file does not change them.

The shipped language files already use %s as the slot for a file name; SaveAllFailedMsg and RecoveredMsg are examples. So I will add six keys: ReplaceFileMsg, CopyingMsg, SameFileMsg, ReadFailedMsg, CreateFailedMsg and WriteFailedMsg. I will not bring in a %1-style convention. A small helper, Named, takes the text for a key and replaces %s with the path. The Cancel button reuses the existing CancelButton key. The replace question keeps QMessageBox::Yes and No, because Qt's own translations cover those buttons.

The system's reason is the tricky part. errorString() comes from the OS or Qt and is not translated, and I do not want it inside the language file's sentence. So Fail gets an optional reason argument and appends it after a single space when it is present. The same-file case has no reason, so it shows the sentence alone. EFCreateError has to build its text the same way, the CreateFailedMsg sentence, a space, then the reason. That keeps the photo failure and the clip failure worded alike.

There are edge cases. The path itself may contain "%s", and because replace() walks left to right after the path is spliced in, the path should come through unaltered; I should keep that in mind. A language file that lacks a key would give an empty sentence. The existing test that every shipped file has every text should guard against that once the keys are in LanguageTextKeys, with their %s placeholder recorded in that test's table. Every shipped .ini then needs the six entries. I also want the test to check that each file still fits its language's code page, so that new translated sentences do not bring in characters that 8-bit users cannot keep. That means finding the code page from the language table and running an iconv conversion check from UTF-8 into that code page.

For tests, the JpegWriter test should load the German file and require the exact text: the quoted German sentence with the path, then "No such file or directory". Its FAIL() has to become ADD_FAILURE(), so that the saved LanguageTexts is still restored after a failure. The videos form test should load German and answer No to the replace question. It should then try to copy a clip onto itself and copy into a missing folder. It should check the exact German replace question and same-file message, and that the create failure starts with the German sentence and is followed by a non-empty reason.

I should also look at whether other callers of ConfirmReplace or EFCreateError test for the old English text. Anything that matches on "Cannot create file" would probably need updating.